The EtherNet/IP rules fuzzer currently pushes every input through a file on disk before loading it. That adds filesystem work to each run and ties the harness to a shared input file. It should feed the fuzz bytes straight to the rules loader, the same way the IEC 61850 client fuzzer is moving to.

Today the harness resets a ScannerRules set. It then calls fuzz::Write_Input with enip::kFile and the text, and passes the returned path to enip::Load_Rules. Each iteration therefore writes a file and parses it back. That is slow, and it probably makes parallel fuzz workers share state through the same file. The rules module already has Load_Rules_Text(set, text), which parses a string_view into a pugi document and runs the same load_document path. So I can call it directly and drop the input_file.h include. After that, Controllo_dati and the per-adapter Target checks run unchanged.

There is one edge case. Load_Rules_Text has been doing its own load_buffer and reset on failure. I'm switching it to xml::Load_Text so that malformed text goes through the same helper the client loader now uses. I still need to confirm that xml::Load_Text leaves an empty document on a parse error, so that load_document sees an empty root just as before. The client fuzzer gets the matching treatment: Load_Client_Text, with a nonexistent project folder, so every named device is missing and kept by name. Its round-trip abort check still guards the saved document.